Hex-digit validation is written out by hand in several places, including the check on the 64-hex-digit key coordinate arguments in the command-line tool and the checks in the keys reader. I want one shared check used everywhere, so the places cannot drift apart or disagree on what counts as hex.

Right now ParseKeyCoordinate strips the "0x" prefix and the "NAME=" prefix, then tests for exactly 64 characters drawn from 0-9, a-f, A-F using find_first_not_of. The keys module has its own private IsHex that does the same thing for 128-digit keys and for signature lines. Digest already has HexValue, which defines a hex digit for HexToBytes. I am adding IsHexText(Text, Size) to Digest and building it on HexValue, so there is one definition of a hex digit, and I am dropping the private copy in the keys module. I prefer this to exporting that private copy, because the private copy uses a separate character string rather than HexValue.

In this file the only call that changes is the coordinate check, so its behaviour stays the same. Both upper and lower case pass, and a wrong length or any non-hex character still throws the same TUsageError message. This file no longer needs the ReleaseKey header. It now includes Digest.h and Keys.h, which probably covers what it took from ReleaseKey before, though I still need to confirm that it builds. A test should check that exactly 64 mixed-case digits are accepted, and that 63 digits, 65 digits, or a string containing 'g' are rejected, with and without the prefixes.